Decoded music and video sound start and end at the wrong moments. A play's clock starts before any sound is decoded, so on a busy machine the position runs ahead of what is heard and gaps appear. A file shorter than its stated length never reaches its end. A piece shorter than a millisecond reports a length of 0. Restarting a file whose format cannot seek fails with a hardware error. Sound at absurd sample rates, or in layouts that cannot be mixed to stereo, is accepted and then fails or stalls. Position, length and end should match the sound actually played.

Today `Play` starts the worker thread only when the player is stopped and has none. It then runs `clock_` at once. The first sound therefore has to be decoded while the position already counts up. The ring holds 2 s, and `WaitForRoom` stops the worker once half of it is filled, so only about a second is decoded ahead. A decoder starved for a moment leaves audible holes. I want the worker of a music to start as soon as the file is opened or put back at its start, since there are no pictures to size. I want `Play` to wait, up to a fixed bound, on a condition variable until a picture exists, or until half a second of sound is in the ring, or until the file has ended. Renaming `pictured_` to `decoded_` and notifying it from `Place` lets both the painter and a play wait on it. The ring grows to 4 s and the worker fills all of it. The tests can then check that after a play the position lies between the time since the message returned and the time since it was sent.

End detection is too narrow. `Position` only stops a piece of unknown length once it is drained. A music whose container claims more than the file holds plays silence until the clock reaches the claimed length. I'll have a single `NoteEnd`, called from both `Position` and `Length`, which is why `Length` can no longer be const. The interface and the MIDI player must follow. When a music is drained, its length is cut to what `placed_` says was actually played, rounded and at least 1 ms. A video keeps ending by its clock unless its length is unknown. `PullSound` should return -1 once `eof_` is set and the ring is empty. The test helper `RenderStreams` can then render a stream to its end in the stream's own time instead of sleeping. How the audio layer treats a negative return still needs a look.

`FindLength` can round a tiny WAV down to 0 ms. Clamping both branches to at least 1 keeps a short piece a real piece. A test over one-frame and few-frame WAVs at several rates should pin each length exactly. At the device rate it should also check that the heard length matches the frames.

`SeekToStart` always stops the worker and seeks. For formats where both `av_seek_frame` and `avformat_seek_file` fail, it returns `MCIERR_HARDWARE`, so a finished music cannot restart. Two fixes apply. First, a piece that has not been played since it was opened or rewound is already at its start. In that case `atStart_` lets it keep what was decoded, which also keeps the preroll. Second, when seeking fails, the file is reopened from its descriptor. I only accept the reopened file if the demuxer's format, stream count and codec ids of the chosen streams match. The discard flags are copied over and the read budget is lifted.

Sound validation is spread out and partial. `Open` drops audio only for a non-positive rate or channel count. `TryDecoding` counts any audio frame as proof that the file plays. `FitResampler` retries building a failed resampler on every frame, because its cache check requires `swr_`. I'll move resampler building into a free `MakeResampler` that rejects rates above a cap. That cap matters because a resampler from megahertz rates is slow and large to make. `SoundFits` tests the layout on a cheap one at the device rate, where no filter is needed, and both `Open` and `TryDecoding` use it. `FitResampler` then caches the format, rate and layout even when building fails, so unplayable frames are skipped cheaply. `ForgetResampler` resets those fields to -1 and 0, so that after a rewind the next frame always builds a fresh one.

Edge cases: a play that hits `stop_` or `eof_` must not wait the full bound. A mono source must still go to both sides at full level. A video's worker still starts at play, so that its pictures take the destination size.